Two things come out wrong in the files the purchase and cash transfers write. An intra-community purchase has no VAT bases of its own, so its invoice record should carry the self-assessed intra-community bases that its VAT lines were built from, with second-hand goods bases left out. As things stand that record does not reliably carry them. On the payments and direct-collections windows, an entry that was marked as one entry should keep a single number, taken from the document of its first line, and balance. Transfers stored before marks existed should still get one number per document.

The golden-file tests for the writer already cover a normal purchase. They check its payment forecasts and the supplier's NIF, and they build the invoice's traspaso lines through a small lambda inside that one test. Now I need a second purchase test. It needs the same kind of line, plus extra columns, because an intra-community line is flagged through COMUNITARIA. Copying the lambda would be the quick route. Instead I'll move it into the fixture as a helper that takes the invoice, account, debit/credit side, amount and optional extra columns. The existing test then reads as three one-line calls and behaves as before.

The intra-community case is the subtle one. The invoice is created with its own bases cleared, through compraIntracomunitaria with a 2000 base. Its VAT lines, 4720003 debit and 4770003 credit for 420, come from the self-assessed bases, so the .FAC record has to take its bases from those. The comment also says second-hand goods bases are excluded. I still need to check whether this fixture adds one by default; if it does, this test exercises that exclusion.

For the .FAC record I'll pin the whole width at 328 characters. The first slot is the base "2000,00" in 14 characters at position 132, the rate "21" in 4 at 146, and the VAT "420,00" in 14 at 150. Everything from 196 onward must be blank, 132 spaces, which covers the two unused slots. Checking exact padded strings rather than trimmed values also catches misaligned fields.

The cash windows need a different kind of check. Right now the expectation is one entry number per document. When the windows store entry marks, though, one entry can span lines from more than one document. Numbering per document splits such an entry into pieces that do not balance. The rule I want is that each marked entry takes its number from the document of its first line. I'll build the scenario with DosAsientosDeCaja, using a "PA" or "CO" prefix depending on the window and a flag for marks. The document column must read 000027, 000027, 000031, 000040, 000040 in every case. With marks, on Pagos and on CobrosDirectos, the entries read 000027 three times and then 000040 twice. Without marks, the fallback keeps 000031 as its own entry. A SCOPED_TRACE that names the window and the marks flag will tell the three cases apart if one fails.

Beyond the numbers, the marked entries must balance. I'll parse debit and credit from their 14-character fields at positions 62 and 76, turning the comma decimal into a point, and sum the difference per entry number in a std::map. That needs the map include. Each sum must be exactly zero. I'll only assert the balance when marks exist. The unmarked case is the old per-document behaviour, and that test does not claim those pieces balance.

On the writer side, the purchase path has to find the intra-community bases when the invoice has none. The caja path has to group lines by their stored mark instead of by document, and fall back to the document when the mark is absent. Other exporters probably need the same base lookup for intra-community purchases, so I'll check them too.